Under the toolbar band and the two side bands, the frame is painted opaquely, so the rack, the cables and the lower frame beneath are never visible there. The compositor still draws them anyway, which wastes painting time on every repaint. The compositor should paint the frame alone in those bands, and the screen must look exactly the same, including at fractional zooms where a band's edge falls inside a pixel.

Today the content's compositor is built in keepComposedOnScreen with a background source and a per-child painted-area callback. It knows where each child draws, but not where a child hides what lies beneath it. The Chrome already fills its header band and its left and right bands with the rack background. When that colour is opaque, those bands cover everything under them. I want Chrome to report that covered area in its own coordinates, left empty when the theme's rackBackground is not opaque, and clipped to its bounds. The content then hands the compositor a callback that offsets this area by the chrome's position. Other children report nothing. I would rather report exact band rectangles from the frame than have the compositor guess opacity from pixels, since the frame already knows its geometry.

The risk is at the edges. At zooms like 0.576 or 0.774229, a band's boundary lands inside a device pixel. Skipping the layers under it could show there, and a band's shade over the fill must not reveal anything. So the test renders from scratch with the compositor, and again with the cached image cleared so everything is painted. It then compares every pixel inside each covered band, mapped into editor space and shrunk by one pixel. At each of three zooms it requires more than 10000 compared pixels and zero differences. Whether the compositor snaps covered areas inward correctly still needs checking.